In burnkit, several command-line options are accepted but do nothing useful. Printing vNIC properties (-p), committing vNIC properties (-s), the discovery report (-d, -D) and the upgrade from a discovery report (-u, -U) all stop with a "not available in this version of burnkit" message. These options should carry out their real work again. A vNIC print or commit that fails must end the run with a failure code, not a success, so that scripts and the upgrade wrapper can trust the exit status.

Today the option dispatcher sends 'd'/'D' and 'u'/'U' straight to not_available with a fixed description. handle_vnic_properties first rejects boards without a vNIC area ("Invalid option") and then calls not_available as well, with a label that depends on whether the option is 'p' or 's'. The plan is to wire these options to real code. For -p and -s I take adapter_handle() and call vnic_print or vnic_commit with g_run.port. For -d/-D and -u/-U I pass scan.argument to run_discovery and run_report_upgrade in the discovery module. That module already covers the interface walk, the adapter check and the card lookup, so the dispatcher only forwards the argument and returns the code it gets back.

The edge case that matters is the vNIC return value. If I returned g_run.status unconditionally, a failed print or commit could end the run as a success. So a nonzero result from vnic_print or vnic_commit becomes the exit code, and g_run.status is used only when the operation succeeds. With no call left to not_available, its include goes and the vnic_properties and discovery_run headers come in. The command-line test for -s on a dual board now has to expect the vNIC prompt's error output with exit code 31 when no answer is given, not the "not available" text. Probably the discovery options need tests of their own too.